When a table is hosted from inside the app, the server thread runs on Qt's default event loop. That loop copes badly with thousands of sockets, the same load the standalone server is now built to handle. The hosted server should get the same scalable event loop, and hosting a table again after it stops should work just as well.

Right now ServerThread::start creates a TableServer, moves it onto thread_, and starts the thread with whatever dispatcher Qt picks. The standalone main is switching from forcing QT_NO_GLIB to installing an epoll-based dispatcher on the application, because neither Qt loop scales to many sockets. An in-process server would still inherit the slow behaviour. An environment variable would not help here anyway, since it is process-wide and would also change the GUI's loop. So I give the worker thread its own EpollEventDispatcher before it starts, which leaves the main thread alone.

QThread takes ownership of a dispatcher set this way and probably deletes it when the thread ends. A second start after a stop would then find none and needs a fresh one. That is why I set it only when thread_.eventDispatcher() is null, since setEventDispatcher cannot replace one that is already there. A test should host, stop and host again, check that connections work each time, and check that no dispatcher warnings appear.